When another program moves, replaces or deletes the database file while Kez has it open, saves fail with a raw SQLite message. The user gets no hint of what happened or what to do. The user should be told in plain Italian that the file was moved, replaced or deleted, and advised to restart Kez or choose the database file again.

Today the error-text mapping in userText covers constraint failures, such as the primary key, not-null and foreign key cases. It does not cover SQLITE_READONLY_DBMOVED. The connection still holds the file it opened, now under another name or none, so SQLite refuses to write to it or to the file now at its path, and the user sees only a generic read-only failure. I am adding an Italian message for that code, along with one for SQLITE_READONLY_DIRECTORY. Connection::open also needs to hand its checks the canonical path, so a link is judged by the folder of the file it names.

In the test for failing statements that keep their number and description, I add a data row that runs DELETE FROM Ditte after the file has been renamed and a copy put back at the original path. The test must confirm that the error number stays SQLITE_READONLY_DBMOVED and that the description contains the "spostato, sostituito o eliminato" wording. The rename-and-copy setup runs only for that row, guarded by the row's number, so the other rows behave as before.